The certificate database code builds the trust-state and CA-properties dialogs by hand. It pulls in the generated form classes, sets the picture, picks radio buttons, widens the serial field and fills the template combo. Then it reads the answers back widget by widget. Tying the database to the form's internal widgets makes both sides hard to change or test. The wanted outcome: both dialogs set themselves up, and this code only hands them values and reads results back. Behaviour seen by the operator, including re-asking after a refused serial, stays the same.

Right now setTrust builds a bare QDialog, runs Ui::TrustState::setupUi on it, and calls setBigCertPicture on the image label. It maps trustInForce() onto one of three radio buttons. trust1 is disabled when the certificate signs itself. After exec it turns the checked button back into trustAlways, trustInherit or trustNone. caProperties does the same kind of thing on a larger scale. It fills the serial field from the hex of getCaSerial and gives it a minimum width from font metrics, enough for 40 'D' glyphs plus two average characters. It also moves the cursor to the start. It sets the days suffix " 天", a maximum of 1000000 and the current CRL days. It fills the template combo from templateNames when that exists, selects getCaTemplate by text, sets the cert name and calls adjustSize. Inside the retry loop it reads widgets directly and, on refusal, focuses and selects the serial field.

The problem is that all of that widget detail lives in the database layer. The same pattern is being pulled out of the key, CRL and export code, and db_x509::setBigCertPicture is being dropped from the class. So the trust and CA dialogs need their own classes, TrustState and CaProperties, that keep their Ui form private. They should take plain values: setInheritable, setTrust, setCertName, setSerial, setDays, setTemplates with a list and the current name, and retypeSerial. They should return plain values: trust(), serial(), days(), templateName(). I considered keeping the Ui objects here and only wrapping the reads. That would still leave the radio-button mapping and the width sums in the database code, and every dialog would keep its own setup scattered across callers.

Edge cases decide where things move. The self-signed case must still disable the middle choice. I pass cert->getSigner() != cert as "inheritable" and keep the comment. The order matters inside the dialog: setTrust with trustInherit on a non-inheritable dialog should still check that button as the current code does, so the class mustn't silently fall back. When templateNames is null, I pass an empty QStringList. The dialog then has to handle a current template name that is not in the list, which today just gives index -1. The refusal loop relies on the dialog object keeping what the operator typed across exec calls. That still holds because the same dialog instance is re-executed, and MessageBox::warning still uses &dlg as parent. The serial width, suffix, maximum, picture and adjustSize all have to move into the CaProperties constructor or setSerial, or the look changes.

Other work follows. The QDialog and ui_ includes leave this file, and the new headers come in. The dialog classes need their .cpp files and probably build-system entries. The picture helper for export moves into an anonymous namespace there, so the new dialogs load bigcert.png themselves. Any remaining callers of db_x509::setBigCertPicture still need a look.

A test should pin down the round trip for each trust value through setTrust and trust(). It should also confirm that trust1 is disabled for self-signed certificates. For CaProperties, it should check that serial, days and template come back as set, including a missing template and an empty list. It should also check that retypeSerial leaves the typed text selected and the field focused.